The preview session's expect on a row finds the row's stored or shown value in a roundabout way. It runs a probe step meant to fail, then pulls the value back out of the failure message and unquotes it. This is fragile. The session should get exactly the text an expect step compares, straight from the script runner, so recorded expect steps always match what the runner checks.

Right now ScriptRunner::expect works out the actual text inline. For "stored" it runs scriptText on PageDriver::stored(row), and otherwise it uses PageDriver::shown(row). The preview session needs that same text. It has no way to reach it, so it sends a probe expect with a sentinel value and catches the HostError. It then finds the last `, found "` in the message and reverses HostError::quoted with a hand-written unquoted. That ties the session to the wording and escaping of the message, and it would break if the row happened to hold the probe text.

I'll pull the comparison into a public static, ScriptRunner::expectedText(row, stored). scriptText sits in an anonymous namespace, so a static member can use it without exposing it. expect calls the helper, and the session calls it with the row it already has, then drops unquoted and the probe. A test should pin down that the helper gives the same text expect compares for each kind of stored value (nil, true, false, number, text) and for shown text. It should also check that the session still refuses values with control characters.